The relay protocol now has a Duplicate frame type: text, sent to the newer of two connections with the same id. The helper that re-encodes decoded frames has no case for it, so such frames do not round-trip. It should encode them byte for byte like Error frames.

`encode` takes a decoded `relay::FrameView` and rebuilds its wire bytes by switching on `frame.type`. For Error it first checks that `error_text()` is as long as the raw payload, and aborts if not. It then appends the raw payload with `append_error`, not the sanitised text, so the output matches the input exactly. Duplicate now decodes with the same payload limits as Error, and `error_text()` now covers it too. Without its own case, a Duplicate frame gets no bytes from the switch, and the compiler probably warns that the switch is not exhaustive.

The simplest fix is for Duplicate to share Error's branch: the same length check, the same raw view of the payload, and a choice between `append_error` and `append_duplicate` based on the type. Writing a separate branch would copy the check and the cast. Both append functions cut the text to `kMaxErrorText`, and the decoder enforces the same limit, so the bytes should match. A check should show that a Duplicate frame, including one with an empty payload or one at the 1024-byte limit, re-encodes to the same bytes it was decoded from.